The X11 shared-memory presenter tests each hand-roll their own polling: a deadline, a short sleep and a retry loop, written three or four slightly different ways with different limits and intervals. It is noisy and easy to get subtly wrong, and it keeps these tests out of step with how the rest of the suite waits for asynchronous conditions. I'd like these tests to wait for pixels, for the window to become hidden, for damage to be reported and for the bare Xvfb server to come up in the same consistent way as other tests, with no change in what they assert.

Right now `shows` runs a do/while against a deadline 5s out: raise the window, capture the top-left region, check every pixel equals the colour, and sleep 10ms between tries. `AnUnmappedWindowIsHiddenAndItsPictureLost` has two more loops of the same kind, one re-calling `acquire` until it fails and one polling `take_damage` with a `damaged` flag. The server test polls for the socket file and `XOpenDisplay` with its own 20s deadline and 20ms sleep. Each loop repeats the same clock and sleep code, and the file pulls in `<chrono>`, `<thread>` and the chrono literals only to support them.

The test-support library has a shared wait helper, `test_support::wait_until`, which takes a predicate and returns whether it became true. I want each loop written as one call to it, with the condition in a lambda. Another approach would be a small deadline-loop function local to this file, but that just moves the duplication here, and using the shared helper keeps polling intervals and time limits set in one place for every test. After this the file includes `test-support/wait.hpp` and no longer needs `<chrono>`, `<thread>` or `using namespace std::chrono_literals`.

Some details need care. In the hidden-window test the lambda assigns the result of `acquire(W, H)` to `img` and returns `!img`, so when the wait ends `img` holds the last result, and the existing `ASSERT_FALSE(img.has_value())` and the check on `error()` being `Hidden` still apply to it. The first `acquire` before the wait stays as it is. Its value is simply overwritten, and an extra call on a window that is already hidden should only report hidden again. For the damage wait I can pass `take_damage()` straight through. After it succeeds, the following `EXPECT_FALSE(p->take_damage())` still checks that damage is reported once. For the Xvfb wait, the `exists(socket) &&` short-circuit means `XOpenDisplay` runs only after the socket file is there, and `d` is assigned inside the predicate, so on timeout it stays null and the `ASSERT_NE` message still names the display.

The main behavioural change is timing. The old server loop allowed 20s while the others allowed 5s, and everything now uses whatever limit and interval the helper uses. I still need to check that its budget covers Xvfb startup on a slow machine, or the server test will start failing randomly. In `shows` the `XRaiseWindow` and capture still run on every attempt, inside the predicate.

Another test that uses the helper with a lambda writes its quiet period as the literal `600ms`. That literal probably depended on the chrono literals namespace being in scope there, so I'll spell it as `std::chrono::milliseconds(600)` and not rely on it. The tests need no new assertions. They should still pass and still fail when a condition never arrives, which is the point: same coverage, simpler waiting.